Journal files from controllers whose id is negative or has ten digits are rejected today as having "no controller id". Their names match JrnNNNNN.bin. Any int id the module may write should be read from the file name, so that those journals are processed instead of skipped.

Today idFromFileName matches ^Jrn(\d{1,9})\.bin$ and returns the captured number, or -1 when there is no match. Two kinds of id fall outside this. A negative id has no place in the pattern, and -1 could never carry it anyway, because -1 doubles as the failure value. A ten-digit id fails the \d{1,9} bound. So a file like Jrn-12.bin or Jrn2000000000.bin is reported as skipped. I widen the capture to -?\d{1,10}, which covers every int written in decimal. Because a negative result is now a real id, I stop using a sentinel. The function returns a bool and writes the id through a pointer.

Ten digits can overflow an int, for example 9999999999. So I check the ok flag from toInt and write the id only when the conversion succeeds. The caller in FleetRun::addFile has to switch to the bool form. Tests should pin down several cases:
- negative ids parse;
- INT_MAX and INT_MIN parse;
- a ten-digit value above INT_MAX is rejected, and the out value is left untouched;
- mixed case in "jrn" still matches.